A command link (the program's command scheme) handed to the document loader is treated like a document. Its window then waits for ever for a load that never starts, and that stuck window keeps one of the download slots. Web pages should also not reach the program's commands or pages through other routes: the Tabbed Browser right-click and Open All Links. Loading a command address should do nothing and leave no trace.

Right now `LoadingQueue::load` only returns `LoadOutcome::Nothing` early for an empty address. Any other address goes on to `m_reader.urlParts` and the rest of the loading path. A command address like `skl:dbm1` is not a document, so nothing ever loads, but a window and a download slot are still set up for it. I'm adding the command scheme, compared case-insensitively against `ProgramPages::kCommandScheme`, to that early exit. Any log record the function already made has to be dropped there too, or a dead entry stays in the records.

I'm checking in the loader itself, not only in the callers, because several paths lead into it: `LoadDocument` directly, links routed by mode, and Open All Links. The loader is the one place all of them pass through when they do not navigate in place. Program pages (`kScheme`) are real documents, so the loader still accepts them.

The callers change as well. `isSkippedLink` will skip both schemes. `routeLikeClick` will take a `NavigationSource`, and the right-click path will pass `WebContent` unless the window the link is in shows a program page.

The test should check the following:
- `LoadDocument("skl:dbm1")` returns `Nothing`.
- The pool keeps one slot.
- The records hold only the original page.
- No command runs from a web page, whether by click, right-click or Open All Links.